The tests compare user-facing messages against the same named constants that the production code uses. If someone edits a message by accident, both sides change together and the tests still pass. The tests should spell out every expected message word for word, so that any change to wording shows up as a failure.

In this skins test, Alt+F4 in edit mode raises two prompts: the exit confirmation and then the save-changed-layout question. The test checks them by comparing shown[0] and shown[1] with kTextConfirmExit and kTextSaveChangedSkin. Those are probably the same constants the window code displays, so the comparison is circular. It proves the right constant was used, but not that the user sees the intended sentence. The fix is to write the literal strings here, "Are you sure you want to exit?" and the two-paragraph save question joined by "\n\n". I will keep the surrounding checks unchanged: shuttingDown and the saved Visuals.ini offsets.

The same approach should go into the other tests that use message constants. That includes the confirm-exit cases, the status text "Done!", the folder warnings, the sound-version question with its "\r\n" breaks, the skin commands, the cfg-writer errors and the move-rectangle prompts. The exact separators have to match, because the tests now pin every character.